The header's layout is confusing. The watchdog's timeout callback is declared after the settings structs rather than beside the watchdog it belongs to. In Connection, the type options sit between the transaction options and the watchdog/locking members. Related declarations should sit together so the header reads cleanly, with no change in behaviour.

Today time_out(Statement *) is declared after TypeOptions, even though its comment says the watchdog calls it. It belongs right after the Watchdog class. Inside Connection, `types` sits between `transaction` and `watchdog`. That breaks up the run of fbapi settings followed by the watchdog, `lock`, `cancel_lock` and `holder` members, which belong together as the concurrency state. I'll move the declaration up under Watchdog and move `types` after `holder`, just before `autocommit`. I'm not renaming or restructuring anything, because the goal is grouping, not redesign.

Reordering members is not purely cosmetic. It changes the order of construction and destruction. Any constructor initializer list that names these members in the old order would now trigger reorder warnings, and positional aggregate initialization of Connection would break. I still need to check for both. TypeOptions only holds bool flags with defaults, so moving it should carry no destruction-order risk next to the mutexes or the Watchdog. The test is a clean build without new warnings and unchanged driver behaviour.